The simulated drive recorder does not react to the drive's test-signal command. So end-to-end tests of the Ruvex test-signal runs cannot see the recording start when the signal starts. The real drive triggers an armed recorder on that start, whatever trigger mode is set, and the sim should do the same.

Today DriveRecorder::Start computes trigger_us_ as now plus the span of the pre-trigger rows. Only when the mode is not automatic does it push that out to now plus any trigger delay, if that is later, and it sets triggers_ only for automatic mode or a configured delay. In any other mode an armed recorder just waits. Nothing in Written handles parameter 120. So a FLOAT32 2.0 write (0x40000000) to the test-signal command does nothing, and the new test-signal run tests would hang on a recorder that never fills. I'll add handling for that register in Written. It fires only when the state is kArmed and the value is exactly the start value; other values such as 1.0 leave the recorder waiting, and a write while idle does nothing.

The trigger can't simply be "now". If the signal starts right after arming, the pre-trigger rows aren't recorded yet. So I keep earliest_trigger_us_ and post_trigger_us_ from Start, trigger at the later of earliest_trigger_us_ and the clock, recompute done_us_, and call Update. Tests should pin down those cases: idle ignored, a wrong value ignored, an immediate trigger with a full sample count after the post-trigger span, and an early start waiting out the pre-trigger time.